The tests for the variables editor are split into three separate slots that overlap. Each one builds its own list of values and checks part of the same behaviour: what is written to the project ini, how a value shows in the list, what Cancel does, and changing a value by clicking its line. They are long and repetitive, and the behaviour is hard to read as a whole. I want a single scenario that states the rules plainly: values are stored exactly as given, the list shows them cut to 254 characters, and Cancel adds nothing. The error-report test should also be tidied.

Right now addingAndChangingValues first checks that the count and the list start empty. It then adds "100", an empty answer, a cancelled prompt and "x", and clicks row 2 to change the third value to "5". valuesAreStoredUnchangedAndListedCut starts again from nothing. It adds a string with quotes, accents and a euro sign, then a 300-character run of 'a', and checks the stored text and the cut last line. countChangedByHandIsShownOnReload writes the ini counter by hand and calls loadvars. The three slots mostly exercise the same add path, and each one asserts only a fragment of the final list.

I want to fold these into one walk through the editor. It adds "100", an empty value, a cancelled prompt, the odd string and the long string. That should leave exactly "4" in the counter. The cancel case is pinned by that number and by the odd string landing in Variable3, not Variable4. The ini must hold the odd string unchanged and the full 300 'a's, with no cutting in storage. Next I click row 1, which is zero-based judging by how row 2 reached Variable3 before, and answer "5". Variable2 should then hold "5". After that, one comparison of the whole list pins every line at once. The empty value is replaced, the odd string is shown as is, and the long one is shown as exactly 254 'a's after the prefix. The checks on the first write and the prompt text stay as they are. I drop the opening empty-state checks and the "x" value, because nothing depends on them.

The hand-edited-counter reload case goes away with this. I still need to check whether reading a changed counter on loadvars is covered somewhere else, and not assume it is. In failedWriteIsReported, I join the two checks on the last message into one condition. Those checks are that it starts with "Erreur : " and names the ini path. The file bytes and the single remaining line are still compared as before.

The other test files in this round are being trimmed toward shared fixtures and helpers in the same way, so this fits the general direction. I prefer one ordered scenario over a data-driven table. The interesting facts here are the numbering across adds, cancels and edits, and a table of independent rows would lose exactly that.